The DXF reader handles every TABLES record in one long function, `TableRecord`. It is a chain of type checks, and each branch carries its own inline parsing for layers, text styles, dimension styles, block records, and the tables kept as read. The function runs to well over a hundred lines, so it is hard to read, review, or extend when another table type needs handling. I want it broken into readable, per-table pieces that match how the writer side is organised. Reading behaviour must not change: every drawing should load into exactly the same model as before.

Today `TableRecord` returns early for TABLE and ENDTAB, then branches on the record type. For LAYER it builds a `Layer` through `parser_.Split`, taking handle, name, colour with the off sign, linetype, the frozen and locked bits, and lineweight. For STYLE it builds a `TextStyle`, and an unnamed one, a shape file, goes into `kept.table_entries` raw. For DIMSTYLE it starts from the imperial defaults and feeds every non-identity group to `SetDimStyleValue`, trimming spaces from numeric codes. For BLOCK_RECORD it captures the handle and name, sets the model and paper records and layouts, and files everything else under `block_records_`. Any other type is copied whole, dropping the first 330 before a 100 marker, and non-standard LTYPE names are recorded in `drawing_.linetypes`. All of this sits in one body, nested two levels deep inside lambdas.

Nothing is broken. The problem is the shape of the code. The writer for these tables is being split into one function per table, and `Drawing::Complete` into named steps, so the reader should follow the same structure. With the split, each table's parsing can be read and changed on its own.

My plan is to keep `TableRecord` as a thin dispatcher: the same early return, then `LayerRecord`, `StyleRecord`, `DimStyleRecord`, `BlockRecord`, and a fallback `KeptRecord` for VPORT, LTYPE, VIEW, UCS and APPID. I considered a lookup table from type name to member function pointer. But five cases with a fallback read more plainly as an if/else chain, and the fallback needs the type string anyway. `StyleRecord` and `KeptRecord` take the type because they store it in the raw record. The other three handlers don't need it.

The bodies move over unchanged, and the details that are easy to get wrong on a move must survive intact. The colour code's sign decides `off`. The layer flags test bit 1 for frozen and bit 4 for locked. The dimension style handle is read from code 105, not code 5. The `layout` lambda in the block record still parses group 340 as hex via `Narrow`. The owner-stripping loop still drops only the first 330 seen before any 100 marker. The LTYPE exclusions for ByBlock, ByLayer and Continuous stay case-insensitive through `SameName`. Order also matters: layers, styles and dimension styles are appended in file order, and a shape-file style still ends up in `table_entries` and not in `text_styles`.

Nothing outside this class needs to change. `block_records_`, `parser_` and `drawing_` are still reached the same way, and `Narrow` stays where it is. The new functions are private members alongside `TableRecord`, probably with no header impact, though that is worth a check.

For tests, a round trip through the existing reader tests should stay green. The thing to pin down is that the model after reading is identical. A drawing should cover a layer with a negative colour and the frozen and locked flags set, a named style and an unnamed shape style, a dimension style with padded numeric values and release-12 arrow codes, both layout block records carrying 340 pointers plus a user block, and an LTYPE record with an owner 330. The test should then check each of these: the layer fields, that the shape style is in `kept.table_entries` and not in `text_styles`, the trimmed dimension style values, the model and paper record and layout handles, and the linetype list and stripped owner.